The stress-test driver keeps a local copy of the message size limit and captures it into several of its test-case lambdas. That copy is redundant: the limit already exists as a shared constant, and the capture brings in a second name for the same value with nothing gained. Depending on the compiler, it may also produce unneeded-capture warnings. I want every case to read the shared message-size constant directly, so there is a single source of truth. The printed limit and the payloads each case generates must not change.

Right now `main` copies `limits::maxMessageBytes` into a local `const std::size_t limit`, prints it with `%zu`, and four cases capture it by value: "empty-arrays", "wide-tree", "largest-push" and "many-large". Inside those lambdas `limit` only appears on the right side of size comparisons. One is `text.size() + 5 < limit`, another is `text.size() + 200 < limit`, and another is `bytes + limits::maxCiphertextChars + 200 < limit`. The bodies already name other members of `limits` directly, such as `maxCiphertextChars` and `maxMessageElements`, so the local alias is the odd one out.

Because `limit` is a const integral initialized from a constant, using it as a value inside a lambda probably does not even require a capture, and some compilers warn about that. Rather than keeping the alias and adjusting the capture lists, I'll drop the local entirely. I'll pass the constant straight to `printf` and compare against `limits::maxMessageBytes` in each lambda. The lambdas then have empty capture lists. That matches how the rest of each body refers to limits, and it probably keeps them convertible to whatever callable type the `Case` struct stores.

The one thing to watch is the type of `limits::maxMessageBytes`. Today the local forces it to `std::size_t`, which is what `%zu` requires. Once the constant goes to `printf` directly, it must already be `std::size_t`, or the format becomes wrong. The same question matters for the comparisons: if the constant were signed, comparing it to `text.size()` could raise sign-compare warnings. I still need to check its declaration before relying on this.

No behaviour should change. Every bound keeps its same operator and offset, and only the name of the right-hand side differs. A useful check is to build cleanly with warnings enabled. Then I'll run the driver once in full and once per case with `--case`, confirming the "message limit" line prints the same number and each case still builds its payload up to just under the limit.